For the MOD7 weighed-product label, the second (nutrition) label prints even when the product has no nutrition data registered, so it comes out as a table with every value empty. It should be refused with a message naming the product, the way the other nutrition labels refuse. The weighed label itself must still print.

BlocoAplicacaoMod7 reopens the info query for the product's codproduto. It then goes straight to the layout frxREtiqueta60x40AplicacaoMod7Etiqueta2 and prints it, either directly or in preview. Nothing checks whether the query returned a row or whether any nutrition amount is filled in, so a product with no data yields a blank table. After reopening the query, I check that it is active and not empty. Then I test whether at least one of the nutrition fields has non-blank text after trimming: valorenergetico, carboidratos, acucarestotais, proteinas, gordurastotais, gordurassaturadas, gordurastrans, fibraalimentar and sodio. Treating any single filled value as enough avoids refusing partly filled products.

When nothing is filled, I show "O produto %1 - %2 não tem informação nutricional cadastrada. Nada foi impresso." with the code and description from CampoProduto, and return Seguir::Sair before asking for copies. A test should use a product without data, such as 202 PAO DE QUEIJO, in preview mode. It should check the return value, the exact message, and that only frxREtiqueta60x40AplicacaoMod7 was printed.